The case-insensitive "ends with" check in this reader code has its own copy of the ASCII case-folding comparison loop, which the text parsing code already has. I want a single shared comparison, so that both places fold case the same way and future fixes land in one place.

Today `ends_with_ignoring_ascii_case` returns false when the text is shorter than the suffix. Otherwise it takes the tail and compares it character by character, lowering only 'A' to 'Z' before each comparison. That loop is a copy of `equals_ignoring_ascii_case` in the text code, where it sits in an anonymous namespace. I will move that function out of the anonymous namespace and declare it in the text header with a comment saying the word must be lower-case. Here I include io/text.hpp and reduce the suffix check to a length test and a comparison of the tail. I rename the parameter to `lower_suffix` so the lower-case requirement is stated here too. I keep plain ASCII folding rather than std::tolower, so locale never affects the result.

Order matters in the new expression. The size test must short-circuit before `substr(text.size() - lower_suffix.size())`, because with a longer suffix that unsigned subtraction would wrap. An empty suffix still matches everything. Tests should cover:
- a mixed-case tail that matches,
- text shorter than the suffix,
- an exact-length match,
- non-ASCII bytes, which are never folded.